In the editor, the DESIGN command only prepares a shape background and never shows a shape window. FillPointList is empty, and there is no MASK command that builds a click mask from a picture. Users need both windows to design button shapes and masks.

The session object owns every tool window around the one Editor and wires each one in start-up order: the button editor, params dialog, button list, help viewer and context help. Editor holds a nullable view pointer for each. DesignCommand only sets m_shapeBackgroundPending and redraws. FillPointList is a no-op, so nothing displays the shape data. I am adding ShapeWindow and MaskForm to the session as unique_ptr members, forward-declared in the header, with accessors like the existing ones. Both are created after the button list and before help, and handed to the Editor through SetShapeWindow and SetMaskMaker.

Editor talks to them only through the ShapeWindowView and MaskMakerView interfaces. That keeps it testable without widgets and matches how the other views work. Every call is null-checked, because a headless Editor has none of these windows. HideToolWindows must hide both. RedrawCanvas should notify the shape window when the pending background is taken. MaskCommand asks whether to use the background picture before it shows the mask maker. Tests should check that Yes passes NormalPicture to the mask maker and No does not, and that nothing crashes when the views are unset.